When the Store catalogue gives a version that already starts with "v", such as "v1.4.2", the update toasts show it doubled ("vv1.4.2"). This happens in both the "new version found" toast and the "update succeeded" toast. The toasts should show one "v" whether or not the catalogue includes it. Versions without the prefix should still read "v1.3.0".

Today apply_update_event builds both toasts by gluing a literal "v" in front of the version string. For UpdateChecked it uses the catalogue's info.version, and for UpdateDone it uses done->version. read_catalogue copies the catalogue's version text as it is, so a value like "v1.4.2" ends up printed as "vv1.4.2". The "already latest" toast uses CURRENT_VERSION, which we control, so it can keep its literal "v". I don't want to strip the prefix inside read_catalogue, because the version also feeds is_newer_version and probably the installer. Instead I'm routing both toasts through a single version_text helper that adds "v" only when the string doesn't already begin with one. That fixes the display and leaves the stored data untouched.

The FrameLoop UpdateEvents test should pin down both cases for both events. UpdateChecked with "v1.4.2" must produce "Phát hiện bản mới v1.4.2 từ Store!", and UpdateDone with "v1.4.2" must produce the success toast with a single "v". The existing unprefixed cases must still come out as "v1.3.0". It is probably worth checking how version_text handles an uppercase "V" or an empty string.